Calls that carry image bytes may be up to 16 MiB, and the web channel reads each whole message on the main thread before its size is checked, so one oversized call can stall the UI. The limits should shrink to what a real tray logo needs, and the page should refuse oversized messages before sending.

Today the file-read limit, kMaxReadBytes, is 8 MiB. kMaxImageArgumentBytes is a flat 16 MiB, guarded only by a static_assert that it exceeds the Base64 of the largest read plus a KiB. The web channel reads a whole message on the main thread before we can look at its size, at some 50 ms a megabyte on a loaded machine. So a 16 MiB allowance is far too generous. The largest image a page may decode is 1024 x 1024 pixels of four bytes, which gives a PNG of some 4.2 MB at most. I am setting the read limit to 6 MiB and deriving the image-argument limit from it: its Base64 size plus 64 KiB for the rest of the call. A fixed number could drift apart from the read limit, and a derived one cannot. The same reasoning gives the bootstrap a channel-message limit 64 KiB above that. The bootstrap freezes window.qt and wraps the transport's send so that a longer message is rejected before it ever crosses the channel.

In the bounds test, the case one byte past the image limit must now expect 8454145 bytes and "at most 8256 KiB". The limit is no longer a whole number of MiB, so the message should state it in KiB. The from_bytes case at kBase64OfLargestRead + 64 must still pass. That depends on kBase64OfLargestRead tracking the new kMaxReadBytes, which I still need to check. The 1 MiB limit for file reads is unchanged.